A backup file is created under its final ".gbk" name before the database server has written it, so a run that is killed leaves a half-written file that looks like a finished backup. The backup should appear under its final name only once it is complete, and a killed run's leftover should be cleaned up later.

The reservation now writes to a ".backing-up" name and renames it to ".gbk" without replacing once the server is done. A killed run therefore leaves a ".backing-up" file behind. The pending-file code already knows how to tell such a leftover apart: RemoveWhenAbandoned checks with lstat that the path is a regular file of our user, takes the lock without waiting, confirms with fstat that the opened file has one link, and only then unlinks it. But it lives in an anonymous namespace and always calls stem_is_ours, so an empty function would throw. RemoveAbandonedPendingFiles scans a whole folder by marker. The backup code probably knows the exact path it cares about, so I want the single-path check rather than a folder scan.

I will move the function out of the anonymous namespace and declare it in the header with stem_is_ours defaulting to empty. The call will be guarded so that an empty check accepts any stem. The folder scan keeps passing its own check. The backup side still needs a look at where it calls this. Tests should pin down that an unlocked, single-link file of ours is removed with or without a stem check. A locked file, a symlink, a file with a second link and a directory must all stay. stem_is_ours must not be asked about a path that is not a regular file of ours.